The player class is one flat bag of fields. Every viewer and editor setting, plus the scene, drawing and camera state, sits side by side in one header. There is no grouping, so it is hard to tell which subsystem owns a field. The header also pulls in a long list of includes for everyone.

The player's state is being split into one struct per subsystem or concern. The string-keyed settings table and its effects in this file must keep working against that layout. Every key must still set and read back the same value and run the same side effects as before.

Today the settings table maps each string key to a setter and getter built from templates over a single pointer-to-member of CQenPlyr. SetField stores into player.*Field, SetFieldThen stores and then runs an effect, and GetField reads player.*Field. The effect functions (AddWallAlphaHint, ApplyExtraUI, ApplyGroupingMode, ApplyHideWallMode and the rest) reach straight into flat fields like p.extraui, p.redrawRequest, p.files and p.innerviewmode. SetProperty also writes handler names into handlerNames directly.

The player's fields are moving into per-owner state structs, such as nav, display, editing, overlay, edit, camera, view, draw, scene, docs and host. Once that happens, none of these member pointers exist on CQenPlyr any more, and this file stops compiling. The field names stay the same. What changes is the path to each one.

One option is a single pointer-to-member that reaches a nested field directly. C++ has no pointer-to-member that goes two levels deep, so that does not work. Another option is a hand-written setter and getter per key, but that would throw away the table's compactness.

Instead I give the templates two non-type parameters: Group, a pointer to the struct member on CQenPlyr, and Field, a pointer to the field inside that struct's type. Access then becomes (player.*Group).*Field. A small macro builds both pointers from a group name and a field name, using decltype(CQenPlyr::group) for the inner type. KUB_FIELD and KUB_FIELD_THEN then take an extra group argument, and each table row names its group. The hand-written entries for innerviewmode, showctrlthresh and supportedviewmode keep their signatures and only update their field paths. controlPanel stays a direct member, so those accesses do not change.

The risky part is assigning each key to the right group. There are two similarly named groups, editing and edit, and the table uses both: groupingmode and urmode go under edit, while readonlymode and translationmode go under editing. camera and view are another such pair. innerviewmode and useeasing live in camera, but GetInnerViewMode reads view.viewMode. A field placed in the wrong group fails to compile rather than misbehaving, which is a comfort. Two fields can still share a name across structs without the compiler objecting, though, so each row needs checking against the new headers. The effects also cross groups. ApplyExtraUI touches overlay, docs and camera, and ApplyGroupingMode touches edit, overlay and draw. I need to keep their exact conditions: the 0x84 mask for the backdrop, the ~1 test for readonly, and the byte-255 test for the wall alpha hint.

Beyond this file, the player header has to declare the group members. Call sites elsewhere, like tests filling scene state or checking defaults, switch to the grouped paths. Any code that relied on the header's removed includes needs them added itself, for example NetscapeHelperObject.h in tests.

Tests should pin down that every key in kSettings still round-trips through set and get to the same value. They should check that the effects still fire: wallalpha below opaque adds the 0x10 hint, readonlymode with higher bits gains bit 1, initcam keys set initCamSet, and groupingmode clears measuring. Defaults should still read back unchanged through the new paths.